The game session code draws its own UI today: it includes the fonts, renderer and widgets, keeps its own toast for core messages, and lays out the notice box itself. The session should not depend on the UI. The program should still behave as it does now. A core's message shows over the game at the top and later becomes the catalog toast. Tests that run a session should be able to hook in the same way.

Right now the session file holds a Session struct with a Toast member for the core's message. It includes ui/Fonts.h, ui/Renderer.h and ui/Widgets.h, and DrawNotice draws the box at the top so it stays clear of the main loop's hint at the bottom. That ties the session layer to the UI. The session is moving to a plain GameNotice held in its running-game state, with the UI supplied from outside. The app's SessionLink is the place that already knows both sides: it links the session to the screens. So I am adding LinkSessionToUi there, which calls SetWindowUi with BeginFrame, ApplyUiState, a message handler and a notice drawer.

The message handler calls ShowToast and copies the toast's text, colour and expiry into a GameNotice. That one toast is then drawn over the game while it runs and shows in the catalog's footer after the game ends, so nothing is duplicated. The drawing moves here unchanged: the width is the text measured at size 14 plus 40, the box is centred on 1024 at y 24, and the text is centred at 512. The session test installs a similar setup with a null drawer. That case needs a look, so that the session skips drawing when no drawer is given. A test should check that a core message reaches Ui().toast and comes back with the same text and expiry.